Phrases are played only from the wave/ folder of the current working directory. When keldar is started from anywhere else, for example an installed binary run from a home directory, every spoken phrase fails silently. Recordings should still be found when the working directory has none. Look first in the working directory, so a user's own recordings still win file by file, then beside the program, then in the installed share set. Also, text drawn just before a phrase should already be on screen while that phrase is heard, not after it.

Today playPhrase builds the path with phrasePath (something like "wave/on.wav") and traces it. It returns early only when namesRecording says the name has no recording. Otherwise it hands panel.path(path) to sound.playFile, so only the working directory is ever searched. The fix is to keep that path as the first candidate. If it is not a regular file, I strip the "wave/" prefix and try each folder in panel.phraseFolders. main fills phraseFolders from the executable's directory: the "wave" folder beside the program, then "../share/keldar/wave", both lexically normalized. An empty program directory gives no folders. I search per file rather than per folder, because a user with only a few custom recordings should still hear the installed ones for the rest.

Edge cases matter here. A path that does not start with "wave/" is returned unchanged, and so is a file found nowhere, so a custom phraseDir keeps today's behaviour and a missing file stays silent as before. Only the original relative path goes through panel.path. A found candidate is already absolute or resolved against the program, so it is passed to playFile as it is. The trace now records the resolved path. I move the namesRecording check ahead of the lookup, so names without recordings trace the wanted path and never touch the filesystem. The "help.wav" no-wait check applies to whichever file is chosen. I use the error_code overload of is_regular_file so that a bad path never throws.

playFile with wait blocks, so anything drawn just before is not presented until afterwards. I call screen.flushDrawing first. That needs a new FrontEnd method, implemented by SdlWindow (present), forwarded by FrontEndChoice and the spies, and a no-op for the terminal and NoScreen. Tests should pin the lookup order, working-directory precedence, the untouched non-wave/ and missing cases, and the empty programDir case.